Every full redraw of the rout layers paints each hole and full-circle record twice on the picture: once while the records are rebuilt and again when the chains are drawn. On jobs with many holes this doubles that drawing work. Each should be drawn once, with the final picture unchanged.

Today Redraw calls DrawAllStepRepeats, which rebuilds every layer's records. The compensator draws each record through DrawRecord as it makes it. DrawLayers then walks the same lists and draws every chain again, in a copy pen on the same surface. For a hole or full circle the second pass paints exactly the same pixels, so the first one is wasted. Cuts are different: a cut's ends may open when the next cut is made, so it still has to be drawn during the rebuild. I use a global RoutShapesDrawnAgain beside TRoutShadow, with a DrawnAgainLater query on the record. That way the code drawing during the rebuild can skip these records without passing a parameter through the step-repeat path. The compensator still needs a look to make sure it consults the query.

The flag must be set only when the second drawing is certain. That means Seq exists, PictureSurface is the current surface, and the handles are distinct. An entity listed twice has its first records dropped by the second rebuild and would miss its drawing, so I add HandlesDistinct on TSequenceStore. It rebuilds a stale index and reports whether the index is valid. A scoped guard restores the previous value after DrawAllStepRepeats, before DrawLayers runs. A test should pin down three things: the redrawn picture is identical, holes and circles are skipped only during the rebuild, and the flag stays off for another surface or duplicate handles.